The connection loop takes `connexions_max` as the number of connections it may hold, and never compares that against how many file descriptors the process is allowed. Under the usual soft limit, a high setting lets the loop accept until the descriptor table is full. Then accepts fail, and files, pipes, the relay and discovery can no longer open anything. We want to raise the default well above 512. Before that, the server must either get the descriptors it needs, or cap itself below what the system allows and keep headroom for everything else.

Right now `BoucleConnexions` reads `r_.configuration.connexions_max` in three places. `ajuster_ecoute` uses it to decide whether the listener stays armed. `accepter` uses it to stop early when every slot is taken and nothing is in reading. After each accept it uses it again to evict the oldest connection still sending its request. Nothing ties that number to RLIMIT_NOFILE. When descriptors run out, accept4 fails, and the existing answer is a pause of `PAUSE_APRES_ERREUR` before trying again. That is a recovery path, not a limit. By the time it triggers, the rest of the process has already lost its descriptors.

The configured default is going up from 512 to 4096. A common soft limit is far below 4096, so the risk becomes the normal case. I will compute one effective slot count, `places_`, once in the constructor and use it everywhere the configuration value is used now. Computing it once keeps the three checks consistent and avoids a getrlimit call on every wake-up.

The computation works like this. I read RLIMIT_NOFILE and add a fixed reserve to the wanted count, 256 descriptors for files, pipes, the relay and discovery. If the soft limit is finite and lower than that total, I raise it toward the hard limit. An infinite hard limit lets me ask for exactly the total; otherwise I take the smaller of the total and the hard limit. This needs no privilege and fixes the common case completely. If the limit still falls short, because the hard ceiling is low or setrlimit fails, the loop shrinks its count instead of the configuration being trusted. When the limit is comfortably above twice the reserve, the count is the limit minus the reserve. Below that, I use half the limit, so a tiny limit does not leave zero or a negative number. The result is never less than one. If getrlimit itself fails I fall back to the configured value, because that is the present behaviour and I have nothing better to go on.

There are edge cases. RLIM_INFINITY for the soft limit means no capping at all. The arithmetic is done in rlim_t so that adding the reserve cannot overflow an unsigned. The reserve is a guess; whether 256 is enough depends on what else the process opens, and that probably needs a look. I also want to avoid lowering a limit, and the code only touches it when the current value is below the need. Raising the limit is process-wide, which I accept because the rest of the process benefits from it too.

While I am in `ajuster_ecoute`, the conditional passes `EPOLLIN` on one side and a literal 0 on the other. I will give `EPOLLIN` an explicit std::uint32_t type and write the other operand as 0u so the call to `surveiller` is unambiguous. The comment on `connexions_max` in the configuration should also say that fewer connections are held when the system allows fewer descriptors.

For tests, I want one that lowers the soft limit in a child process and checks the derived count. It should cover the three outcomes: a limit raised to meet the need, a limit capped by a small hard ceiling giving the limit minus the reserve, and a very small limit giving half. With the count capped, the loop should evict the oldest reading connection once `places_` is reached, instead of running into accept failures.